In the demo data generator, two things go wrong once the counter articles are part of the catalog. The tax step gives every article IVA, even counter articles that already have their own taxes. That produces duplicate tax rows for them. Shelf locations are also made only for the general warehouse, so the other warehouses have no locations, minimums or reorder points. The demo needs clean taxes, and every warehouse needs believable stock levels, especially for the branch synchronizer.

Right now insertDerivedRows fills impuestos_articulos from every row of articulos. Lines with linea_articulo_id 20 get impuesto 2 and all others get 1. That worked when ArticleGenerator made the whole catalog. Now the catalog stage calls CounterArticleGenerator after generateCatalog, and the derived-rows stage comes later. So counter articles probably already have their tax rows, and a blanket insert would give them a second one. I'll add a not exists check on impuestos_articulos by articulo_id. That way any article that already has a tax keeps it, with no need to track which ids came from which generator. Filtering on a line or id range would be more fragile.

niveles_articulos is filled for almacen_id 1 only, with the aisle taken from mod(linea_articulo_id, 24) + 1. Other warehouses get no levels at all. I'll cross join almacenes so every storable article gets a row in every warehouse. To keep warehouses from looking identical, I'll shift the aisle by 5 * (almacen_id - 1) and take it mod 26, which gives aisles P01 to P26. This assumes almacen ids start at 1. Other ids still work, just with a different shift. Rack, level, and the 5/10/60 thresholds stay as they are.

A test should check two things. No article has more than one impuestos_articulos row, and counter articles keep their original impuesto. Also, the count of niveles_articulos should equal the storable articles times the warehouses, with localizacion in the P01 to P26 range. It's also worth checking whether insertInitialInventory assumes only warehouse 1 has levels.